The live benchmark report only measures latency with the pad held still and CPU cost at idle. Nothing shows what the mapper adds to a button press or an axis crossing its threshold while a stick is moving, which is how a player actually holds the pad. Nothing shows what that motion costs in CPU either. The report should add rows for both latencies under a moving stick and for the CPU share of the polling task and the motion timer at that load. The idle percentages should get finer precision, and the headings should say "the engine's timer" rather than SDL's.

For each way of waiting, the report code's waitPathRows prints three rows. One is latency from a button change to the key event, with its p50, p99, max and mean formatted inline. One is stop-request timing. The last is the idle CPU cost, with the polling task and motion timer shares given to two decimals. The results header is changing underneath it. IdleCost becomes CpuCost, read from per-thread schedstat in nanoseconds rather than /proc stat clock ticks, and it gains mapperPercent(). WaitPathResults now carries a MovingStickResults with buttonMs, axisMs, cpu and stepsPerSecond. The report has to show these or the new measurement is invisible.

Three rows will now print the same p50 / p99 / max / mean shape: the still-pad latency, button-while-moving and axis-while-moving. So I'll pull the formatting into a small latencyRow(what, Percentiles) helper rather than copy the string building three times. The still-pad row keeps its sample count in the label. The two moving rows get fixed labels.

For the moving-stick CPU row, the headline is mapperPercent() "of a core", which is timer plus polling. The detail lists each share and the measured moves per second. The moving thread itself is excluded from these figures, as the header's comment says. So the headline must not be the whole-process corePercent, which would include that thread. Now that schedstat gives nanosecond resolution, three decimals are meaningful. The idle row's per-thread shares move to three decimals as well, to match its core figure and the new row.

Both headings that name SDL's timer are wrong now that the motion timer runs on the engine's timer source. The header comments already say "the engine's timer thread", so the failure-path heading and the motion-timer heading change to match. The heading about SDL's virtual joystick stays, since that joystick is still SDL's. To check this, I'd run the live plan and confirm each waiting path prints both moving-stick latency rows and the CPU row. The CPU headline should equal the sum of the two listed shares, and in the failure path the renamed heading should still print with the failure reason.